When a message box shows text that holds one very long word with no blank in it, such as a long file name, the box grows wider than the screen and the text still runs off the edge. The box should stay on the screen and show all of its text, including the reason written after the name.

Today ShowMessageBox hands spec.text to QMessageBox as plain text. Qt's label only wraps at word boundaries, so one unbroken word sets the box's width. A long file name then pushes the box past the screen and hides the rest of the text. Removing the word-wrap dependence inside Qt isn't practical. Instead I'll place a zero-width space inside each word wider than a limit, cutting it into pieces about half the limit wide so the lines fill well. I'll take the limit from the parent's screen, or the primary screen, as half its available width capped at 500 pixels, where Qt's box starts to wrap. Narrower words, blanks and line ends stay untouched. A responder still receives the text as given.

The edge cases are breaking between a high and a low surrogate and breaking before a combining mark. I'll skip a break before a low surrogate or a mark. I'll also never break at the very start of a piece, so a single character wider than the piece still gets through. I'll declare a free function in the header, with a forward-declared QFontMetrics, so it can be tested directly. Tests should check four things. Removing the zero-width spaces gives back the input. Only over-wide words get breaks. Every fragment fits within the limit. No break splits a pair or comes before a mark. A real box holding a long Czech-letter name should also stay on the screen.